The main window's side bar has backup buttons, but none of them do anything yet. These are the local backup, local restore, remote backup, "Recuperar do Servidor", change backup password, and compact/repair database. Users need to be able to make a backup, restore one, and repair the database from the menu. A restore must only replace the live database after the copy has been checked. It must refuse while other windows are open, and after it the stock ledger is rebuilt. The exit-time automatic backup also needs to work.

The main window class declares the database upgrade (AtualizarBancoDados) and the connection follow-up, but it has no backup, restore or repair operations. The side-bar action table has no entries for btnFazerBkp, btnRecuperarBkp, btnFazerCopiaRemota, btnRecuperarBkpWeb, btnAlterarSenhaBackupRemoto or btnCompactarBd. I am declaring these as public members of TfMenu and putting their bodies in a separate menu source file. That file only wraps the file-level work in CopiaSeguranca, so the window keeps the dialogs, the waiting panel and the connection handling. I expose them publicly because the action lambdas and the remote-restore window's callbacks call them directly. The support e-mail pre-fill is two public strings that the e-mail window consumes once, rather than a new constructor argument threaded through executaComando.

For the restore, the order is what matters. First refuse when haJanelasAbertas(). Extract and verify the copy before closing the connection. If substituting the file fails, remove the temporary copy, report the error and reopen the connection, leaving the live file untouched. Only on success mark the recalculation and run AtualizarBancoDados. FazerCopiaSeguranca is skipped in administrator mode, and it lets archive errors propagate. Tests should pin down a few things: a corrupted or wrong-entry archive leaves the database bytes unchanged and leaves no temporary files behind. Open windows block a restore. A successful restore sets the recalculation marker.